The test helper that runs a local inspircd for the link tests carries its own copy of everything needed to run a server on loopback. That covers finding the binary in PATH or the sbin folders, picking a free port, starting the process, polling until it accepts connections, and terminating it. The ngircd-based loopback server already does all of this. The two copies have drifted: they use different timeouts and stop differently. The inspircd helper should share one implementation with the ngircd server. Its failure messages should still name the program and include inspircd's own output.

The inspircd helper has its own anonymous-namespace `FreeLoopbackPort` and `Accepts`, plus a `kStartTimeoutMs` of 20000. `FindProgram` searches for "inspircd" with `QStandardPaths`, falling back to /usr/sbin and /usr/local/sbin. `Start` starts the process, waits for it to start, then loops on `Accepts(port_)` every 50 ms until a deadline. On failure it stops the process and reports the merged output. `Stop` sends terminate, waits 5000 ms, and falls back to its own `Kill`. The ngircd loopback server does nearly the same things with a 10000 ms timeout. Keeping two copies is how they drifted apart.

I want the loopback server's source to expose the common pieces as free functions in `nuvik::link`: finding a server program by name, getting a free loopback port, starting a configured `QProcess` and waiting until it accepts on 127.0.0.1, and stopping a process (terminate, then kill). The inspircd helper then includes that header and keeps only what is specific to it: its configuration text and arguments. I prefer this to having the inspircd helper derive from or wrap `LoopbackIrcServer`. That class is tied to ngircd's configuration and ping settings, while what actually repeats is only the process handling. The shared start function takes the program's file name from `process.program()`, so its messages still read "inspircd did not start" or "does not accept connections on 127.0.0.1:<port>".

There is one difference to keep. The shared error is a single line without process output, but the inspircd helper merges channels and used to append the trimmed output. After a failed start it should append ": " plus `readAll()` to the error. The shared function has already stopped the process by then, so this relies on buffered output still being readable afterwards. Timings change too: inspircd's startup wait probably drops from 20 s to the shared 10 s, and its stop wait becomes 3 s before a kill. I should check that inspircd reliably comes up within 10 s on slow machines. The inspircd `Kill` stays as it is. On the ngircd side, `Stop` turns into the shared helper and a `Kill` for the tests gets declared; its implementation is defined in the loopback server's source.

Tests should confirm both servers still start and accept connections, and that stopping leaves no process running. A failing inspircd start (for example, a bad extra config) should produce an error naming inspircd that still carries its output. The tests should still skip cleanly when the program is not installed, which is when `FindProgram` returns an empty string.